The info bar panels on the wallet, achievement and inventory pages build every pinned card's widget whenever their list is refreshed, even the cards far out of sight. With many pinned items, each refresh rebuilds them all. That costs time, and a simple pin or unpin throws away cards that have not changed. Cards should be built only as they scroll into view or come near it. Cards that are already built should survive a refresh unless their data actually changed. The list should keep its scroll position, and scrolling to the newest card should still feel smooth when the view starts far above it.

Today the panel's `setCards` takes a finished list of widgets. It notes the scroll value, deletes everything in the layout, adds the new cards plus a stretch, and restores the value. The intro card shows when the list is empty. So callers build every card up front, on every watch callback, whether a pin changed or the data reloaded. I want a second entry point, `setLazyCards`. It takes a key, a height and a maker for each card. For each card it places a fixed-height slot (the height plus `InfoBarCard::crossOverlap`) and calls the maker only when that slot is in or near the viewport. Because the heights are known, the scroll range is right before anything is built.

On a refresh I match earlier slots by the "cardKey" property. A slot is kept only if its key reappears with the same minimum height and `remake` is false. A kept slot that has not been made yet takes the newest maker. `clearList` needs a keep list so kept slots are taken out of the layout without being deleted. The intro logic moves into `showIntro` so both setters share it, and `setCards` clears the lazy state. I keep slots as `QPointer`s and guard making with `m_making` so it does not re-enter.

To notice when cards come into sight I install an event filter on the content and on the viewport: a scroll moves the content, and a resize changes the view. `scrollToNewest` should glide over only the last view when starting far above, so the cards in between are not all made. On the caller side, wallet and achievement refresh with `remake` set on a data reload and not on pin changes. Inventory never remakes. Tests should check `madeCount` before and after scrolling, and that a pin keeps made cards while a reload remakes them.